The developer-tools artwork/sample download saves whatever the server sends, however large it is. A huge or runaway archive can fill the disk. Downloads over a size limit should not be saved, and the status should say why, for example "Download Failed: larger than 1 KB". The remaining machines should still be tried.

Today the bulk download in the developer tools writes each archive into the artworkdl folder whatever its size. The status line only ever reads "Download Successful" or "Download Failed" for an outcome. The tools need a byte limit, which I'll call downloadLimitBytes, and the network fetch has to honour it. The shift-double-click fetch in the list probably goes through the same path, since it records the limit too. An archive over the limit must leave no file behind, hidden partial files included. The reason goes into the failure text, with the limit shown in readable units, and the loop moves on to the next machine.

The test should set a 1024-byte limit and serve a 64 KB pacman.zip and a tiny galaxian.zip. It should check the painted status sequence: "Trying pacman.zip", the "larger than 1 KB" failure, then galaxian succeeding and "Operation Completed". It should also check that artworkdl, listed with hidden files, holds only galaxian.zip.